The playback benchmark measures its first-picture floor with libavcodec inside its own process, so whatever memory tuning that process applies also shapes the baseline it is compared against. The floor should come from a separate small program running with the C library's default memory settings. The benchmark then has to read the figure that program prints. Today the benchmark helpers can start and time an outside program, but they cannot collect its output.

The header can already spawn a program with posix_spawn and report its wall and CPU times and whether it succeeded. It has no way to return what the program prints. The benchmark needs exactly that: it will launch the floor program from the directory of its own executable, take the number it writes, and pass it through atof, treating an empty result as "could not measure". So I want a helper that returns the child's standard output as a string, lets its error output go straight to ours, and returns empty unless the child exited with status 0.

I'll stay with posix_spawnp rather than popen. That avoids a shell and any quoting of the path argument, matches how RunProgram already works, and still searches PATH for bare names. The pipe is made with O_CLOEXEC so the child inherits neither end by accident. A dup2 file action puts the write end on descriptor 1, and dup2 clears close-on-exec on the copy. After spawning, the parent has to close its own write end, or the read loop would never see end-of-file. I read until EOF before calling waitpid so a child that writes a lot cannot block on a full pipe. The loop retries on EINTR and stops on any other error. If the spawn fails, I skip both the read and the waitpid, close the read end, and return empty. This needs errno.h, and the header comment should now say it also captures output.

A test should check four cases: a program that prints and exits 0 gives back its text, including text longer than one read chunk; a nonzero exit gives an empty string; a program that does not exist gives an empty string; and no pipe descriptors are left open afterwards.